The simulated coin selector never moves its statistic counters. Accepted, rejected and inhibited coins leave the counters untouched, so a host reading them back sees nothing. Inserting coins should raise the counters their options name, and the counters should stay readable after a store.

Memory offers poke and masks, but nothing can raise a counter. The counters are 3-byte big-endian values starting at kCounterBase, with kCounterCount of them. The device's insert path is about to report each outcome and the credit it pays, and that reporting needs one primitive to raise counter N by an amount. The increment has to land in both the RAM image and the non-volatile image. If it went only to RAM, a later reload from nv would lose the counts. If it went only to nv, a host reading RAM would not see them.

On edge cases: an out-of-range index is ignored rather than asserted. The sum saturates at 0xFFFFFF instead of wrapping. The amount is clamped to 0xFFFFFF before adding, so a 32-bit overflow cannot wrap past the clamp. I loop over both images so the read-add-write code exists once. Tests should check that the expected rows grow by the expected amounts after each insert outcome. They should include credit paid as a value, and confirm that a row set to unused stops counting.